The voice window tests check the same thing twice and check some of it loosely. The screen-reader test also checks the recording cue, so it needs a spoken word set up that its description checks do not use. Meanwhile the real-time test checks the cue against the window title, not against the name a screen reader actually reads. Each test should cover one thing. The description checks should match the actual wording. The cue-through-the-take check should live with the real-time test and use the accessible name. That way a failure points at one cause and the accessibility promise is what gets tested.

Today `ScreenReadersAreToldTheExtraWaysAndHearTheCue` does two jobs. It first calls `speak(kOneWord)`, then reads accessible descriptions on a set of controls. After pressing Escape, it installs a `time.onPump` hook that collects the form's accessible name while `Image_Mosaic[1]` is Ctrl+clicked, and expects every collected name to be `kCue` and the name to be `kTitle` afterwards. `BothWaysSoundInRealTimeShowTheCueAndWriteNothing` does almost the same take on `Image_Mosaic[3]`, but samples `f.form.windowTitle()` rather than the accessible name. So the cue is covered twice, once through each reading. If the cue breaks, two tests fail, and one of them has a name about screen-reader descriptions.

I want to fold the cue check into the real-time test and have it read what a screen reader reads. I'll add a small `title` lambda there that queries `QAccessible::queryAccessibleInterface(&f.form)->text(QAccessible::Name)`, and use it both in the pump hook and in the final comparison with `kTitle`. The comment about offscreen Qt not passing accessibility events on moves with it, since it explains why the name is polled rather than an event caught. I keep the pump approach, not a check only at the end: the point is that the cue is on all through the take, and only sampling during the pumps shows that. The `ASSERT_FALSE(titles.isEmpty())` stays so an empty sample can't pass vacuously.

Once the cue part is gone, the screen-reader test no longer needs `speak(kOneWord)`. It is probably only there to give the take something to record, and the real-time test presumably sets up its own speech already, which I should confirm when I run it. The trailing `key(Qt::Key_Escape)` also goes, since nothing follows the practice description check. I rename the test to `ScreenReadersAreToldTheExtraWays` so the name says what it checks.

The description loop is loose. It accepts any text containing "L: " and " F", which many wrong strings would satisfy. It also mixes in `Image_Mosaic[16]` and `GameButtons[19]`, whose descriptions carry their own parenthetical notes. I'll narrow the loop to the controls whose description should spell out the compare-your-own-pronunciation way: `Image_Sound`, `ResultLabels[10][3]`, `Image_Szomutato_Hanglejatszas` and `ListBox_Szomutato`. It will require the actual phrase "vagy F: saját kiejtés". The mosaic and game-button cases stay covered by their own checks, which I tighten to the full parenthetical, "(a leckét nem választja ki)" and "(a kártyát nem fordítja meg)", not a bare fragment. Iterating a `QList<QWidget*>` removes the `static_cast<QObject*>` noise, and `objectName()` still labels a failing control.

Some things stay as they are. The exact description on `SpeakerImages[0]` is unchanged. So are the empty `AnswerLabels[0]` description during a test and the "L: …; F: …" description during practice. The Shift-click timing check in the real-time test, the two-plays check ending in `/phones/3.wav`, and the empty-errors check are untouched too.

What the tests should pin down afterwards: the accessible name equals `kCue` at every pump during a Ctrl-click take and is back to `kTitle` after. The listed controls describe the F way in the real wording. Mosaic tiles and game buttons say the modified click neither selects the lesson nor turns the card. Neither change touches production code: the window's behaviour stays the same, and only the tests get sharper and stop overlapping.